Move detection treats a backup folder as the old place of a new master folder only when its files match exactly by name, size and time. Folders whose files the copy pass would simply update should still be found as moved. However, a folder holding a file the copy pass would leave alone, such as a newer backup file kept by the setting, must not count, because a fresh copy would have replaced that file.

Right now FolderMatcher indexes the candidates' files by KeyOf(entry), which covers name and size. Scores counts a hit only when SameFile agrees under the setting. So a moved folder in which one backup file is merely stale or newer does not count that file, and it still passes the 9-in-10 share. I want the same decision the walk itself makes. I'll key the index by FoldCase(entry.name) only and ask DecideMasterFile what it would do with each pair. None or CaseRename counts as a hit. Update counts neither way, since moving and then updating gives the same folder a copy would. Any other action vetoes that candidate, because the moved folder would then keep a file that a new copy would have replaced. I prefer this to widening SameFile because it keeps move detection in step with the walk's rules.

The header comment on the index and the class comment need updating to match. The test should take a folder whose last file is newer than the master's. It should check that the folder still matches when Overwrite is on, and that it does not match when Overwrite is false.